Several source files in the UI drift from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The code should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In the report code, `load_name` splits its concatenation so that the `+` ends one line and the ternary hangs below it. That is not the layout the formatter gives. The `setPageLayout` call in `report_pdf` is a single long line holding the whole `QPageLayout` construction with page size, orientation, margins and unit, and it is probably past the column limit. The fix is to rewrap both to match the formatter: keep the `+` with its operand, break the `QPageLayout` arguments after the orientation, and align the rest under the open parenthesis. Only whitespace and line breaks change. The tokens and argument order stay the same, so the PDF title, creator, A4 portrait page and `kMarginMm` margins are unaffected.

I could tune the formatter config so these lines pass as they are, but the neighbouring results-window and force-diagram files have the same drift. Applying one formatter pass everywhere is more consistent. No behavioural test is needed. Running the format check in CI should show these files as clean, and the existing report tests should still pass.